Windows that change the send queue on disk each handle it their own way: greying themselves out, showing a wait cursor, guarding against being closed, and coping with the window going away before the answer comes back. The behaviour should be the same everywhere, written once, and hard to get wrong.

Today frmSendTime keeps its own changeQueue and an m_changingQueue flag. It disables itself and the compose window it serves, calls programState().sendQueue.changeOnDisk, and guards the answer with QPointer. frmOpenFile repeats the same disabling, cursor and QPointer steps. It also reads the queue before making the change. I am moving this into one shared sending::changeQueue helper in compose/SenderHandOff.h. frmSendTime can then test isEnabled() in place of its flag. The queue read moves inside the change, which returns a NotFound failure when the read fails. In QueueScheduler, deliveryEnded and holdEntry appear to have no remaining callers, so they go. holdAdded becomes a plain loop that still drops the delivery when no matching entry is found.

In this header, queuedFirst spells out its parameter as Result<queueFile::queueEntry, QueueStore::WriteFailure>. That is probably the same type as QueueStore::WriteResult. Using the alias lets me drop the queueFile.h include, provided queueStore.h still brings in what the other declarations need. Tests should check three things. A window stays disabled until the answer arrives. Closing the window during a change is refused. A queue that cannot be read changes nothing and shows no message.